The fuzz target rejects a legitimate edit as one "that says otherwise than it does". This happens when the kept part of an arrival replaces a selection holding the same text: the text is unchanged, but the edit rightly reports a change because the caret moves after it. That is a false failure. The check should accept that case and still catch any edit whose report disagrees with what it does.

Today the check demands that edit.Changes equal (shown != editor), where shown is editor.left(edit.From) + edit.Text + editor.mid(edit.To). That equality is too strict. An arrival can replace a selection of the same text. Then shown equals editor, yet the edit honestly reports a change because the caret ends up after the inserted text. The fuzzer flags this as a mismatch even though the edit is correct.

I'll split the equality into two one-way checks. First, any real change to the text must be reported, so edit.Changes || shown == editor. Second, a reported change must either alter the text or carry non-empty edit.Text. Requiring non-empty Text still rejects a report of change with nothing inserted and nothing altered, so a no-op edit that claims to change things remains an error. Each direction gets its own message, so a failure says which way the report is wrong. The plain-edit and NFC checks stay as they are.